Choosing a diagonal or spiral preset, or resetting the guides, pops open the selection dialog even when the user closed it. The routines create the dialog just to tick its boxes. The wanted outcome: no dialog appears unasked, and a dialog opened later still shows the guides as currently drawn.

Today DiagonalsReset, DiagonalsSelect and SpiralSelect reach the boxes through CustomDiagonalsWindow::Instance() or CustomSpiralWindow::Instance(), and that builds the dialog if it does not exist. The factory reset does the same through its Built helper. So a preset choice or a reset brings up a window only to set checkboxes. The flags are the real state and the boxes just mirror them. So the routines should set only the flags, and touch a dialog only when Exists() is true. A dialog built later has to catch up with the flags when it opens. In the diagonals dialog I give that job to a TickFromFlags that walks Figures() and sets each box to match its flag being 1. Event_Open calls it before taking focus. The spiral dialog does the same, and also ticks its arcs, rect and focal boxes.

The selection routines can then call TickFromFlags when the window exists. That keeps a single mapping from flags to boxes, not a second copy in each routine. setChecked runs none of the box handlers, so ticking does not write back into the flags. A test should choose a preset with no dialog built and check that none opens. It should then open the dialog and check that the boxes match the flags, and that an open dialog updates in place.